The Windows file helpers look up a folder entry's long name in two places. One caller throws when no entry matches, and the other keeps the path as given. Both places repeat the same directory search, and both repeat the step of swapping a path's last name for the found one, each written a little differently. I want one search and one way of rebuilding the path, with every caller's current behaviour kept exactly, including which failure throws. The two copies can drift apart, and a fix made in one would then silently miss the other.

Today `EntryNameOf` calls `FindFirstFileW` on the full path, throws through `ThrowLastError` when the handle is invalid, and otherwise returns `entry.cFileName`. `WithEntryName` first refuses wildcards, trailing dots, trailing spaces and empty paths, then runs the same search. On failure it returns the path unchanged. On success it rebuilds the path by checking `LastSeparator` against `npos` and keeping the folder part. `LocationOfHeldFile` does that same rebuild in one expression that depends on `npos + 1` wrapping to 0. So there are two searches and two path joins that mean the same thing but are written differently.

I want a single lookup that reports "no entry" without throwing: a function returning `std::optional<NativeString>` that gives `std::nullopt` when the search fails. It leaves the system's reason as the last error, so a caller that needs to throw can still do so. `EntryNameOf` then becomes a thin wrapper that calls `ThrowLastError(path)` on an empty result, and `WithEntryName` falls back to the given path. I prefer this to making `WithEntryName` catch the exception from `EntryNameOf`. A missing entry is an ordinary outcome there, and exceptions would be a heavy way to express it. The one thing to be careful about is that nothing between the failed `FindFirstFileW` and `ThrowLastError` overwrites the last error. Building the optional and testing it makes no system calls, so the reported error should be the search's own. This needs `<optional>` included.

For the path join, a small `WithLastName(path, name)` takes the `npos + 1 == 0` form, with a comment saying why it works. For a bare name it yields `substr(0, 0)`, the empty string, and so it matches the explicit branch in `WithEntryName` exactly. Both `WithEntryName` and `LocationOfHeldFile` then use it.

Nothing outside this file should need to change, since the public functions keep their signatures. Tests should pin down the following. A short 8.3 name given with a folder part and without one comes back as the long name with the folder part kept. A path with no matching entry is returned unchanged by `WithEntryName`. Where `EntryNameOf` is reached with a missing entry, the thrown error still carries the search's failure and the given path. For a link, the own path is still the link's name beside the given folder.